tmdump, tmexport and the program's open of a drawing still need a temporary file to read a DWG of 2004 or later. When TMPDIR names a folder that cannot be written, or the temporary folder is full, each of them refuses the drawing with "its conversion needs a temporary file…". tmsave and /x already read the same file without one. A user should be able to read a newer drawing whatever the temporary folder is like. The only failure left should be the writing of the tool's own output, told by that file's name and the system's reason.

Today ReadThroughConversion handles every file the toolkit's reader refuses the same way. It makes a temporary file with dbMakeTemporaryFile, lets the conversion library write a 2000 DWG into it, and reads that file back. It also checks whether the path names a newer DWG version, and for such a file a failure to make the temporary file becomes kConversionNeedsTemporaryFile plus the folder's reason. So tmdump, tmexport and the program open (CDrawingObject::Open reaches the same road) all stop on an unwritable or full TMPDIR. tmsave and the /x conversion read a newer DWG through the paged reader and need no temporary file. The tools therefore disagree, and the tests currently record that disagreement.

For a DWG of 2004 and later, the conversion's source reader already yields the drawing the conversion would write. My plan is to call LoadSourceDrawing directly from ReadThroughConversion for any path that dbNewerDwgVersionIndex recognises. On a refusal, I take the message, strip the leading "path: " so the caller can add its own prefix, and set result to kConvertSourceRefused. On success, I apply wrTakeWhatA2000FileGives so the drawing matches what a round trip through a 2000 file would give. That covers the renamed "*" table records and the 2000 maintenance version. I prefer this to keeping the temporary file and just improving the message, because every entry point then reads the file the way tmsave does, and the folder stops mattering. Other files still go through the temporary file. When that file cannot be made for them, the reason falls back to ReaderErrorReason(readError), as it already did for files that are not newer DWGs.

The consequences reach a few other places. The program-side test for a damaged newer drawing passing on the library's own result no longer applies, because a newer DWG never reaches the library. The tmdump help text, the openToolDrawing comment and the header comment all say a temporary 2000 DWG is made, and each needs rewording. kConversionNeedsTemporaryFile probably has no users left in this path, so I should check whether anything else still uses it.

In the tool tests, the temporary-folder test changes meaning. Under /proc and under a full tmpfs, every tool should now succeed: tmdump prints "converted from \"AC1027\"", tmsave and tmexport write s.dxf and s.svg, tracemill with /l writes "0\n" into c.txt, and /x15 still converts. The file-size-limit case is the subtle one. The limit applies to every file the tool writes, not just those in the folder. tmdump writes nothing and should succeed. tmsave should fail with its error 27 message about EFBIG. tmexport and tracemill should fail with messages that contain s.svg and the EFBIG text, and no partial outputs should remain. I match only substrings for tmexport and tracemill because their exact write-failure wording is not what this test is about.

The TMPDIR test becomes one loop over four settings: TMPDIR unset, TMPDIR empty, TMPDIR naming a missing folder, and TMPDIR naming an unwritable folder. The unwritable folder is "ro" run as nobody, or /sys as root when switching users is not possible. Each setting runs all four tools and checks their outputs. Before, the test skipped the rest when mktemp could make a file in /sys, after the three other settings had run only tmdump and tmsave. Now only the unwritable setting is dropped in that case, so the other three still run. The check must use the same user prefix the tools run under, so I run the mktemp probe with runAs.

One edge remains: a newer DWG that is cut short. It should now be refused for the paged reader's reason with the path prefix stripped. The separate cut-drawing test probably covers that already, but its expected wording needs a look.